The fault tests cover imports, backups and settings, but not a SyncML synchronization, and that path is fragile today. If the program is killed mid-session, or the disk fills while received cards are being saved, the tables and the sync state file can disagree. The next session can then bring the server's contacts in a second time, or tie two contacts to one LUID. What I want is for an interrupted session to leave whole tables and a whole state file, with each contact present once. A full disk should tell the user that the contacts received could not be saved. After either failure, the next session should bring both sides to the same contacts, and the one after it should have nothing left to exchange.

The fault test file drives the program through a child process. Its `runChild` starts the child, sets a file size limit in the child process modifier (SIGXFSZ ignored so an oversized write fails like a full disk), waits for it to finish, and collects the output. That suits operations that run to completion. A sync session is different: I need to watch it as it goes and kill it at a chosen moment, or let it finish and then close it the way the user does. So I'll pull the rlimit setup out into a `limitFileSize` helper that works on any QProcess. I'll keep `runChild` on top of it and build a long-lived `SyncRun` beside it. `SyncRun` reads the child's lines one at a time and waits for the Nth line that starts with a given prefix, giving up after 120 seconds or when the child ends. It can kill the child, or close it by writing a newline and waiting for "closed".

These tests are needed because the sync code has several windows where a kill loses agreement between the two sides. The state file and the item counter only reach disk when the program closes. The received items reach the tables before their maps reach the state file. A full disk during saving is reported as an error from the server. The fixes in the session and exchange code deal with those windows. This file has to pin the outcome down from outside, so the test checks what the user can see rather than the code's internals.

For the killed case I'll make the kill moments data rows. The rows are: after the first "Added:" report line, after the 150th, after the third "Maps sent", and after the success line but before close. A last row runs a whole session first, adds 40 more cards on the server, and kills after the second session's success. That row matters because the anchors and maps kept must be the ones the server kept, not stale ones from the first session. After the matching line I'll wait a random 0–19 ms so the kill lands at different points inside the save. Each row then checks three things. First, the names seen at the next start are unique. Second, the state file, if it exists, is either empty or ends in CR LF, and every line has at least two spaces, so no record is torn. Third, the two following sessions mend: the first leaves both sides with the three "Earlier" contacts plus the server's cards, and the second reports only the success line.

To check the server side I'll read its cards' FN values back through a multiline regular expression. I'll compare them with QTRY_COMPARE_WITH_TIMEOUT (10 seconds), in case the server's book settles a little after the session. `putCardsOn` writes cards named Card001 and up, zero-padded to three digits, so sorted names compare cleanly against what this side shows as "Server CardNNN".

For the full disk I'll run the session with the limit at `largestDataFile()` plus 8 KiB, so some answers fit and a later one does not. The first "shown" line must start with "The contacts received could not be saved: ", and the report must not contain the success line. Afterwards every name must appear once, and there must be fewer than 303 names (3 earlier plus 300 from the server), which proves the failure really cut the session short. The state file must still be whole. Then the same mending check runs on a disk with room.

The child needs a matching "sync URL USER PASSWORD" operation. It prints "report " and "shown " lines, stays open until a line arrives on its input, then writes the settings and the state file and prints "closed". The test relies on that protocol exactly.